Videos whose container and stream declare no turn are shown unrotated even when their pictures carry one. For example, an MJPEG camera clip in an AVI whose JPEG frames hold EXIF orientation 6 comes out sideways. Today only picture files honour that EXIF orientation. Such videos should be turned by their first picture's own orientation, across every clip taken from them, just as a photo would be.

At present `open_sharing` sets `turn_from_picture_` only when the source is a picture file and nothing was `declared`. So a JPEG's EXIF orientation counts only when an image demuxer opened it. An MJPEG stream in AVI is a video, so the orientation its pictures carry is ignored. The question is not what kind of file this is. It is whether anything above the picture already declared a turn. The container can declare one through the display-matrix side data. H.264 and HEVC declare theirs in the SEI of the first keyframe, which this function reads by holding packets up to that keyframe. So I track `stream_read`, set on entering that packet-reading block, and take the turn from the picture exactly when `!declared && !stream_read`.

This keeps H.264 or HEVC with no SEI turn upright, as their stream is authoritative, rather than letting a decoder-attached value leak in twice. It also keeps a container matrix winning over EXIF. Picture files still qualify when nothing is declared. I still need to check that the reading block runs only for those codecs, and whether a matrix can also hide a first-picture turn. The member's comment in the header should say the same thing. The test should build an MJPEG AVI with EXIF 6 by stream copy and export two clips, one from frame 0 and one from frame 30. It then compares them with the plain stream transposed clockwise, which pins down that the turn holds after seeking, not just on the first picture.